When a player saves a location for a teleport command that is not registered, the save succeeds silently. No command can use that location until the plugin is loaded again with that command's "Command" set. The player should be told this, so they don't expect it to work now.

SaveLocationCommand writes the edited file and then swaps in the reloaded config through context.replaceConfig(ReloadConfigState(...)). That makes the new location part of the live config at once. It then replies "Saved {} at {}, {}, {}." Commands, though, register only at load. If the teleport command for teleport.key has no registered command, the location sits in the config and nothing can reach it. The user gets no hint of this. Refusing the save would be wrong, because the location is still wanted at the next load. So I keep the save and add a second reply naming the location and teleport.key, telling the user a load of the plugin with its "Command" is needed.

I decide registration from the config as it was before the replacement, using Registers on context.config.settings.Command(teleport.key). I read it before replaceConfig runs, because what matters is what got registered at load, not the freshly reloaded settings. A test should save for an unregistered teleport and expect both replies, and save for a registered one and expect only the first.